When the demo cinema is filled and a demo user's password cannot be hashed, the error text "the password could not be hashed" appears in English whatever language the program runs in. It should be translatable, like the other database and sale messages that cashiers see, so that users of a translated build read it in their own language.

In FillDemoCinema, a failed HashPassword returns DemoOutcome::Failed with DbError::because given a fixed QStringLiteral. That text reaches the user, yet it never goes through tr(), so lupdate does not extract it and no translation applies. This file has no QObject to borrow tr() from. Wrapping the literal in QCoreApplication::translate with a hand-written context string would work, but the other database files are being given the same small pattern, an anonymous-namespace struct using Q_DECLARE_TR_FUNCTIONS with a per-file context. I follow that pattern here with the context DemoCinema, so the translation files group this text by where it comes from. That means including QCoreApplication.

Nothing else in the logic changes. The early return on an empty hash stays, and the English source text stays word for word, so existing comparisons against that text keep working in an untranslated run. The .ts files probably need an lupdate run to pick up the new context. A test should check that with no translator loaded the failed-hash error still reads "the password could not be hashed".